Today, once the flag parser reaches the first positional argument it stops reading flags, and every later word is passed on untouched. So `zelmor service pull web --json` quietly treats `--json` as data, and `zelmor service pull web -h` never shows help. Commands should be able to opt in to checking those later words. A help word anywhere, other than as a flag's value or after `--`, should be a help request. One of the command's own flags placed after the first argument should be refused with a message that shows the corrected command, correctly quoted for the shell. In both cases nothing is set and nothing is printed.

At present `FlagSet::parseOne` does its own reading of each word's syntax: it counts the dashes, treats a bare `--` as the end of the flags, rejects a name that starts with `-` or `=`, and splits off a value after `=`. As soon as a word does not start with a dash, parsing ends and the rest goes to `args()`. Nothing ever looks at the words after that, which is why a misplaced `--json` or a trailing `-h` passes silently. The fix has to look at the whole line, and to catch mistakes the scan has to read each word exactly the way the parser does. So the first step is to move that word reading into a shared reader, `readWord`, that returns positional, end, bad syntax, or flag together with its name and value, and have `parseOne` switch on the result.

I don't want to turn this into interleaved GNU-style parsing. For some commands, exec-like ones in particular, the words after the reference are data for another program, so the check must stay opt-in (`checkWordsAfterArguments`). I'd also rather refuse a misplaced flag than accept it, so each command keeps a single documented order. The check must run as a pass over the words before any value is stored. That is the only way to promise that a refused or help-requesting parse leaves every variable unchanged and prints nothing, and it lets callers such as `refAndClientFlags` refuse before they look anything up. Help comes first: in `--bogus --h`, the help request wins over the error the unknown flag would produce later.

The hard part is knowing which words are values. I need a helper that says how many words a known flag takes at a position. It is two for `--name x` or `--env A=1`, one for `-name=x`, for a bool like `--json`, or for `--name` with nothing after it, and zero for an unknown name, a bad-syntax word like `---name`, `--`, `-`, or an index past the end. A help word is `-h`/`--h`/`-help`/`--help`, with or without `=value`, but only when the set has no flag of that name. It never matches `--helpx`, `-h2` when `h2` is defined, or `---help`. Unknown flags after the arguments such as `--jsn` are left in place as plain words.

The refusal text names the flags in order: "flag --x" for one, "flags --a, --b and --c" for several, followed by "must come before" and then the argument's description if one was set, otherwise the first argument in quotes. After that comes the corrected line: the words before the arguments, then the misplaced flags with their values as typed, then the remaining positionals. The words before are the typed line minus the args if the args are its tail; if not, the line's first word followed by the set's name; and with no line at all, just the name. Quoting leaves `a-b_c./=:,+@%` bare, writes `''` for the empty word, and wraps everything else in single quotes with `'\''` for any embedded quote.

The set now keeps more state, so I'll give it a defaulted move constructor so it can still be returned from factories. The fuzzer should check that an early check and a full parse give the same error, that a successful parse never has more leftover args than it was given, and that the word-count helper never returns more than two.

The tests should cover help words in each position, values and words after `--` treated as data, refusals with each flag spelling, several flags at once, a missing value, shell quoting, the unnamed quoted form, the fallbacks for the words before, and the unchecked behaviour staying exactly as it is today.